The delay and reverb unit tests, the stage spill-over tests, and the chain spill-over tests each keep a private copy of the same seeded noise generator. The delay and reverb tests also each keep a copy of a block-wise stereo runner with its own small stereo result struct. These copies are identical in body and are already drifting apart in comments and parameter names. The test helpers should live in one place so that every test draws the same deterministic noise and drives a stage the same way. A later fix to any helper should then apply everywhere at once.

At present the delay test file defines, inside its anonymous namespace, a `Stereo` struct holding left and right vectors. It also defines a `noise` function, which is a linear congruential generator with multiplier 1664525 and increment 1013904223 that maps bits 8–23 of the state into plus or minus `amplitude`. Third is a `run` helper that pads the right channel to the left's length and calls `ZeDelay::process` in blocks of 512 by default, passing a `spillingOver` flag. The reverb test file has the same three pieces, with `run` typed on `ZeReverb`. The two spill-over test files each carry only the `noise` copy. Tests depend on exact sample values: the reset-after-NaN tests compare fresh and used stages with `EXPECT_EQ`, and level-zero checks are bit-identical. So any shared version must produce exactly the same samples.

`noise` goes into the shared test-signal support, next to `impulse` and `pluckedStrings`, and callers use it as `testsignals::noise`. The body stays byte-for-byte the same, so every seed still gives the same sequence. The old local versions defaulted `seed` to 1u, and several call sites depend on that default, for example `noise (80000, 0.5f)` and `noise (24000, 0.5f)`. The header declaration therefore has to carry `= 1u`, and the definition in the source file must not repeat it. I need to check the header when I edit it.

The stereo runner is different because it touches stage types. Putting it in the generic test-signal helpers would tie that module to `ZeDelay` and `ZeReverb`. Instead I give it its own small echo-stage header that both the delay and reverb tests include. Since the two copies differ only in the stage type, a template over the stage, or two overloads, keeps `run (*delay, in, in)` and `run (*reverb, ...)` compiling unchanged. `Stereo` moves there too. `runImpulse` in the delay tests stays local, because it is delay-specific and only composes `run` with `testsignals::impulse`.

The new header has to be include-safe with the test files' own anonymous namespaces. If it defines `Stereo` and `run` at namespace scope in a header, `run` needs `inline` or template linkage, so that including the header from two translation units in the same test binary does not cause duplicate symbols. `run` also uses `std::min` and `std::move`, so the header should bring in `<algorithm>`, `<utility>` and `<vector>` itself rather than rely on what the including file has already pulled in.

Other call sites need mechanical renaming to `testsignals::noise`. In the delay file these are the level-zero, analog-bound, NaN-reset and rate tests. In the reverb file they are the level-zero, prepare, mono-sum and NaN-reset tests. The two spill-over files change the same way, and those files must include the test-signal header if they do not already. The chorus tests are moving toward a shared modulation rig in the same spirit, but that is separate.

No new test logic is needed, because the existing suites are the check. Every delay and reverb test, including the bit-exact comparisons, should pass unchanged, which would fail loudly if the generator or default seed shifted. If I want a direct guard, a small test can assert that `testsignals::noise (n, a)` equals `testsignals::noise (n, a, 1u)` and stays within plus or minus `a`.